The attack bench always runs the agent from this build, so there is no way to point it at another build's agent and compare the two under the same attacks. Its memory figure is also hard to judge. Each attack row prints a bare peak resident size with nothing to compare it to, and that peak comes from the process's lifetime high-water mark rather than from the time of the attack. I want to name an alternative agent program through an environment variable. I also want each row's peak measured during the attack itself and shown as a ratio against the no-attack run, the way ping times already are.

Today the bench starts every agent with VLMR4_PATH: the vault, the idle/1000-pages agent, the baseline agent and one agent per attack. To compare two builds I would have to rebuild the bench against the other one. I'll read a VLMR4_PROGRAM environment variable and use it when it is set and non-empty, falling back to VLMR4_PATH otherwise. One small helper, AgentProgram(), will serve every place that now names the path, including the vault, so nothing still quietly uses this build's agent. The usage comment should mention the variable.

For memory, PeakResidentMiB parses VmHWM out of /proc/<pid>/status once the pings are done. That is the kernel's high-water mark over the whole life of the process, so it includes startup and anything before the measured window. It is also read with its own ad-hoc parsing, while the idle and held figures go through ReadProcessFigures. The baseline row shows a peak, but the attack rows are not set against it, so a reader has to divide by hand.

I'll replace it with a small sampler class, TPeakResident. It starts a thread on construction that reads ReadProcessFigures(pid).ResidentKiB every 20 ms and keeps the maximum in an atomic. It loops do/while on the same done flag that stops the pings, so there is always at least one sample. StopMiB() joins the thread and returns the peak in MiB. I could instead keep VmHWM and subtract a reading taken before the attack, but a high-water mark reached before the attack would hide any lower peak during it. Sampling with the same reader the rest of the bench uses keeps every figure on one source. The cost is that a spike shorter than 20 ms can be missed, so the figure is a close lower bound, which is fine for comparing runs.

A few details need care. The thread must be joined before the object dies, or std::thread's destructor terminates the program. Both uses call StopMiB after the pinging loop ends and the attacker or stop thread is joined, so that holds. The sampler is constructed after the agent, so it is destroyed first and never outlives the pid it watches. If the status read fails, probably ResidentKiB comes back as 0, and the max just ignores it. The baseline peak has to survive its scope, so I keep it in basePeak and pass it to PrintPings. There the ratio divides by std::max(basePeakMiB, 0.001), like the ping ratios, to avoid dividing by zero. The no-attack row passes its own peak as the base, so it reads 1.0x. I'll add a "peak ratio" column and widen the name column from 22 to 27, probably so longer attack names stay aligned. Header and row formats must change together.

The attacks file is gaining print-job attacks with a sink printer. So TAttackedAgent now takes the attack as well, probably so the agent can be set up for what that attack needs. I still need to check that constructor's signature and what it does with the pointer. The baseline agent gets none.

This is a bench, not a test, so I'll check it by hand. With VLMR4_PROGRAM unset or empty, this build's agent runs. With it set, every agent, including the vault's, comes from the named program. The no-attack row shows a peak ratio of 1.0x, and the peaks under attack are no lower than the idle resident size.